The test fixture for playing documents keeps mesh vertex positions by wrapping every recorded mesh in its own forwarding mesh type. This duplicates what the recording graphics could already know and must be kept in step with the mesh interface. Tests should read vertex positions straight from the recorded meshes, and the warp instance tests should keep passing.

The probe provider today wraps each mesh from RecordingProvider::CreateMesh in a KeepingMesh. That wrapper forwards every MeshPrimitive call to the inner mesh and stores positions itself in a public positions vector sized to the vertex count. The warp tests read provider.meshes[0]->positions to check the written grid and to check that huge counts stay within what sixteen-bit indices can address. I am giving record::Mesh a const positions() accessor over its own stored positions, so the wrapper can go. CreateMesh then returns the recorded mesh directly, and meshes holds const record::Mesh pointers via a static_cast. That cast holds only because RecordingProvider::CreateMesh makes a record::Mesh, which is probably true but needs a check.

Keeping the wrapper and just renaming the member would leave the duplication in place. The accessor's comment says the positions are empty once released. That differs from the wrapper, so any test reading positions after ReleaseBuffers needs a look. In this file the only edits are switching the two reads to positions(). The expected six-vertex grid and the check that side * side is at most 65536 should still pin down the behaviour. The fixture header also needs the recording_primitives include, and its comments need updating.